Every answered query on the network channels is written to the transfer log as its own append. Each one takes the table's lock and does its own write. When many peers ask at once, each exchange waits in turn for its own write, and the log becomes the bottleneck. The log should be able to take several records in one go, and all or none of them should land, in order. A table that has LOGTIME should stamp the whole batch with a single time. Tables from older installations, which lack that field, must keep working.

Today DbfTransferLog::AppendLogRecord takes the mutex, stamps LOGTIME from the clock when the table has that field, and appends one row. The interface has only that single-record call. So QueryLog::answered and invalid each cost one lock and one write. The TCP channel probably wants to collect the exchanges of one pass and write them together, replying only once the write is done. The fix starts in the log. A LogRecord type and a virtual AppendLogRecords go on the interface, and by default it loops over AppendLogRecord so fakes keep working. DbfTransferLog overrides it with one lock, one clock reading and dbase::Table::appendAll. The single-record call then goes through the batch path.

I could take the clock once per record. But the records are written in one operation, and one time matches what the file gets. The cost is that two records of a batch share a timestamp. An empty batch should return before it takes the lock. A batch of one can keep the plain append. Tables without LOGTIME get an empty time and keep their five fields.

This test should pin down the batch behaviour. In the existing per-case loop, after the two single appends, I set the clock one second later and append two records in one call. For the table made by init-tables, the expected times are then the two earlier ones followed by "2024-03-01 00:00:01" twice. The results must read first, second, third, fourth. The older-installation case must still give no times, and its four results must come out in order. The comment above the test should say that a batch has one time.